Several source files still have lines far longer than the project's column limit, mostly long function signatures, constructors and calls. They are hard to read and review side by side, and the formatter check flags them. Bring these files into line with the project's formatting rules without changing any behaviour.

In this service file, the AmpService constructor and AmpService::AmpBiquadSet each put every parameter on one line that runs past the limit. The same long lines appear in the Service interface declaration, in AmpInterfaceTemplate's constructor and AmpTuningBiquadSend, in the gRPC handlers, and in TuneCache. The cleanest fix is to run the project's formatter over all of them, rather than wrapping lines by hand. That way the line breaks, the alignment of continuation parameters and the include grouping in the link source all follow one configuration. It also keeps the formatter check from flagging the files again.

Nothing semantic should move. Signatures, argument order, log strings and return paths must stay identical, and only whitespace, line breaks and the order of includes change. The declaration in Service and the definition in AmpService should both still read (channel, stage, const link::Biquad&). No new test is needed. The existing build and tests passing, together with a clean formatter check, show that the change is layout only.